The pacer's saved state file is not handled the way the users file now is. Written by root into a folder another user owns, it stays root's, so the service running as that user cannot read it back. On load it is read whatever sits at the path. It should be written owner-only, belong to the folder's owner in that case, and be read back only when it is a plain file.

Today Pacer::Save hands the JSON to ReplaceFileContents with no rules. The temporary is opened by name, a leftover is overwritten, and the result belongs to whoever ran the write. Pacer::Load uses ReadWholeFile, which opens the path as it finds it: it follows a link at its end and can wait on a pipe. The users file is moving to the new ReplaceFileContents overload with NewFileRules{0600, true} and to ReadPlainFile. The pacer state lives in the same kind of folder, probably, so it should follow the same rules. Passing the rules and using ReadPlainFile keeps this call site to two lines and avoids a local mode or ownership fix-up afterwards.

Load already returns when the read fails, so a link (ELOOP), a non-regular file (EINVAL) or a file with a second name (EMLINK) now just means the counts start empty, like a missing file. The existing comment on replacement characters still holds. Tests should check three things. A saved state file has mode 0600. A link, a FIFO or a hard-linked file at the state path loads as empty state without blocking. When run as root in a folder owned by another user, the file ends up owned by that user.